Switching the communication log off and on again throws away everything recorded earlier in the run, because the file is started afresh. If something already sits under the record file's name, such as a link or another user's file, the program refuses with a failure message and records nothing. After File > Restart App, the new instance starts without the -log and -data switches, and nothing tells the operator that recording stopped. I want nothing recorded to be lost, recording to go on without disturbing what was planted there, and the window to show at all times what is being recorded.

Today, turning logging off and then on again reopens the log file and truncates it. The existing test relies on this: after QE 1, then off, then on, then DE 1, it expects three lines, a header, the DE 1 line and its reply. The QE 1 exchange from the first session is gone. That is the wrong trade for a communication log, whose job is to keep what the run did. I want the file kept and extended. Each time logging comes back on, a fresh "Tovra Communication Log File" header goes in, so the gap is visible, and nothing sent while the log was off appears. The test should then count six lines in two header, command, reply groups. It should also check that the work folder still holds only the one log file, so that "append" does not quietly turn into a second file.

The second case is something planted under the name. At present the program reports LogFailure or DataFailure once and leaves both flags off, which is safe for the planted target but leaves the operator with no record at all. I prefer to leave the planted entry untouched and record under the next numbered name, so that recording goes on. The test pins this down. No failure text appears, the matching enabled flag is set, the recorded name equals the second numbered form of the planted name, and the new file begins with the right header. The planted entry keeps its link-ness and its size, and the target still holds its precious contents. This means the opening code has to tell our own earlier file, which it may append to, apart from a link or a file owned by someone else, which it must not touch. Both the symlink rows and the "another user's file" rows, whose owner is changed to 65534, have to pass.

Third is visibility. A restart through R1 launches a new instance without the switches, so recording silently stops. A permanent readout in the window's status bar, "Log: <name>" or "Log: off" and "Data: <name>" or "Data: off", solves this without extra dialogs. The widget has to be the one the main form installs as its status bar and be visible, and it has to update when either menu item toggles. The test starts with -log, turns data on, turns the log off, restarts, and checks that the fresh instance shows both as off.

A subtle edge is the unwritable-folder case, where the menu item stays checked after the failure. The status bar must not echo that checkmark. It has to report "off" from the real state, and the test should assert exactly that next to the existing isChecked check.

While I'm in this file, the file-message test waits a fixed 2500 ms inside the open message and hopes rows arrived. That is slow and fragile. I'll shorten the status poll interval to 200 ms so that the log fills and rows follow quickly. Then I'll wait until the data file actually grows, with a 10000 ms ceiling, and keep measuring the rows afterwards as before.

Beyond this file, the main form needs the new status bar header and the record-file helper included. The record-file opening probably needs reworking for append and numbering, and the menu handlers and failure paths need to refresh the readout. I still need to check where those handlers live.